The console gives no way to tell why the program's window cannot open. A build without the window, or a session with no display, fails with nothing helpful. The console should be able to give a clear reason, or say that the window can open.

The console layer works through the abstract console::Operations interface, and ConsoleOperations implements it for the app. That interface has nothing that reports whether a window is possible. There are two distinct causes. Either the binary is built without RASTOLIN_WINDOW, or it has the window but no display is named. I am adding a pure virtual NoWindow() to the interface that returns a reason string, or an empty string when the window can open. A string is better than a bool because the console needs to say which of the two causes applies.

In ConsoleOperations I guard the include of ui/window_mode.h and the body with RASTOLIN_WINDOW. That way a build without the window never touches ui code. The windowed branch relies on ui::DisplayNamed() and returns a message naming DISPLAY and WAYLAND_DISPLAY. Any other implementer of Operations, such as test fakes, probably needs the override too. A test should pin down that the result is empty when a display is named, that the display message appears otherwise, and that the built-without text appears when the build lacks the window.